The native runtime sources are not laid out the same way throughout. Some lines run past the column limit, some wrap lines that would fit on one, and short function bodies sit on one line in some places and not in others. I want every file in the runtime brought to what the project's formatter produces, with no change in behaviour. A format check can then run cleanly, and later diffs will show only real changes.

In this header, several lines are laid out differently from how the formatter would lay them out. The static_assert on traits::owns_arguments, with its message about a coroutine body outliving its call, runs past the column limit. The make_function call in coroutine_function is wrapped earlier than it needs to be. The out-of-line Task::promise_type::await_transform(nb::handle) is a one-line body, while the formatter puts the body on its own line. The templated await_transform, constrained by requires(!std::is_convertible_v<Awaiter, nb::handle>), is also written in a form the formatter rewrites.

I am running the formatter over the whole runtime, not fixing lines by hand, so that the result can be reproduced and checked. This includes the companion header and the function-object source. The formatter's output for the requires clause looks awkward: the return type follows the clause, and noexcept begins a line, followed by the body. I accept that layout rather than fighting it line by line. The constraint, the noexcept, and the std::forward return all stay the same, so overload resolution between the nb::handle overload and the pass-through overload does not change. The one place where the formatter's output is wrong is the PyTypeObject initializer, because PyVarObject_HEAD_INIT supplies its own trailing comma. That initializer needs formatting turned off, with a comment that says why.

Since only whitespace and line breaks change, there is no new behaviour to test. What needs checking is that the formatter now reports no changes, and that the build and the existing tests still pass. That shows the reflowed requires clause and the initializer still compile as before.